When a question (a modal dialog) is asked over the program's window, the window can end up covering it. This happens when the window manager raises the main window on its own, for example a plain window manager raising whatever it is asked to, or a task bar raising the window it names. The question is then hidden behind the window it belongs to. The window itself stays blocked, so the user cannot reach the question and the program looks frozen. Whenever the window is brought up while a question is open, the question should come back in front of it.

Today `AlFrente` watches each dialog's showings. It makes the program's window (`DuenoDeDialogos()`) the dialog's transient parent and raises and activates the dialog through its private static `delante`. It does this once at once and once more queued, after the dialog is mapped. After that nothing is done. If the window manager later raises the owner window over the open question, no code of ours runs, and the question stays underneath. A transient parent hint probably keeps most managers in line, but clearly not every one.

The part of the owner window that comes into view when it is raised over the question gets exposed. So I install an event filter on the owner's `QWindow` that reacts to `QEvent::Expose`. If there is a visible `QApplication::activeModalWidget()` that is not the owner itself, the filter queues a raise and activate of that question. Queuing lets the raise land after whatever the manager just did. One expose can come as several events, so a `pendiente_` flag allows one queued raise per turn of the event loop. A `QPointer` guards against the question being closed before the raise runs. The filter always returns false, so painting is untouched. Polling or a timer would be the obvious alternative, but exposure is the signal that actually means we were covered. I install the filter lazily from `AlFrente` the first time a dialog shows over a given owner window. A dynamic property on the window keeps it from being installed twice, and the filter is parented to the window so it dies with it. `delante` becomes a free `Delante` so both classes can share it.

A test should show a modal question over the window, raise the window, process events, and check that the question is again the active, raised window. It should also check that exposing the window with no question open does nothing.